When a stage field line ends in two or more carriage returns, the reader strips all of them, so "floor\r\r" reads as "floor". Only the single CR a CR-line-end editor leaves on the last line should go. A second CR should stay part of the last cell.

ReadLines copies each line and then pops every trailing L'\r' in a loop before splitting it into cells. That trim exists because an editor writing CR line ends leaves one CR at the end of the last line, as the comment says. At most one stray CR is expected. The loop, though, treats any run of CRs as line-end noise and quietly changes the content of the last cell. A cell that really ends in CR should read as written, and then fail to match "floor", instead of being normalised into something valid. I will swap the loop for a single check that pops one CR and keep the comment in step with it.

Edge cases: an empty line, which the emptiness check still guards, and a line of only CRs, which now keeps all but one. The test should run the same content three ways. With no CR and with one CR, the floor box must come out the same. With two CRs it must give the non-floor result.